When a popup panel or a built-in dialog (message box, file dialog) opens, the keyboard focus does not land on its first control, and nothing shows where the focus is. When the popup closes, the focus does not return to the control and window that had it. A keyboard user has to click to get going again and may type into the wrong place. Popups should open with the focus visibly on their first Tab stop, unless the program chose a control itself. On close, the focus should go back where it was, or to the previously active window if that control can no longer take it.

Right now the popup stack holds only panel handles, so nothing records where the keyboard was when each popup opened. RunDialog just calls exec. My plan is to store each popup's handle together with a remembered focus place: the focused control and the active window, both held as guarded pointers so a deleted widget reads as null. Dialogs note the same place before exec and restore it afterwards. Restoring uses the control when it is still visible, enabled and focusable, and otherwise falls back to the old window. One edge case is a second popup opening straight after one closes. At that moment the display may not yet report the underlying window as active, and the focus widget may still be the hidden popup. So I keep the last place I gave back and reuse it in that case.

For the opening focus, I walk the canvas's focus chain to find the first Tab-reachable control. I do this when the popup is installed, and again once the program waits for input, because the program may show or dim controls in between. SetActiveCtrl should cancel that second pass. The frame needs a NoFocus policy of its own, so it is never a Tab stop. A way to list the child pages shown inside a panel probably helps with this too. Focus frames have to be switched on explicitly. Tests should check the focused control after opening and after closing, that the focus frame is drawn, and a key typed into a dialog.